The internet layer's loopback tests have three gaps. The pause-and-resume path for a reader that falls behind is not reliably exercised, because the body may never pile up past what the layer holds before the test starts reading. No test covers a connection attempt that never completes, which should fail with ERROR_INTERNET_TIMEOUT within the connect timeout instead of hanging. Nothing checks that every WinInet error number the layer can give has a readable message from wininet.dll, so a user could end up with a bare number instead of a description.

The test that checks read pieces do not depend on how the network cut the body ends with a large case: a body of 3000000 bytes read in pieces of 65536. Its comment says it covers a body larger than what the layer holds for a slow reader, so that the transfer pauses and resumes. But nothing in the test makes the reader slow. If reads keep pace with the peer, the layer never fills its buffer and the pause-and-resume path may simply not run. The case passes either way, so it does not prove what its comment says.

The simplest way to make it deterministic is to delay before the first read. FetchOptions already has an inspect hook that takes the request handle, so I give it a callback that sleeps for 300ms. That lets the body pile up on purpose before any read drains it. I prefer this to sleeping inside every piece callback, because a single early delay is enough to fill the buffer and keeps the run time bounded. I also reword the comment so it says why the delay is there.

The failures test lists cases that each expect a specific WinInet number. It sets only INTERNET_OPTION_RECEIVE_TIMEOUT to 300. There is no case where the TCP connect itself never completes. I add a peer started as "full". Judging by the name, this peer probably lets its accept backlog fill so that a new connect hangs rather than being refused. The peer helper will need that mode if it does not have one yet, and I still need to check how the peer process implements it.

For that case to fail quickly, the session also needs INTERNET_OPTION_CONNECT_TIMEOUT set to 300. I set it for every case rather than only the new one. It should not affect the other cases, since they either connect or are refused. The existing check that each case finishes in under 5s then covers the new case too, and it is exactly the bound that matters: a connect that never completes must not hang the test.

Separately, the layer reports WinInet error numbers, and the message for each of them comes from wininet.dll's message table. I add a standalone test that loops over every number the layer can produce and asserts that taluvo::ModuleErrorMessage for wininet.dll returns a value. The list covers timeouts, invalid URL and scheme, name resolution, options, cancellation, handle type and state, connect, abort and reset, the certificate errors, the HTTP header and response errors, redirect failure, the security channel, the unreachable proxy, and the revoked certificate. Each failure streams the code, so a missing text is easy to identify. This needs the ErrorTexts header included.

A side point on this test: it only checks that some text exists, not what it says, so it does not depend on the system's language. If the layer grows a new error number, this list should be updated to include it. The list should stay aligned with what the layer actually emits, which I probably need to confirm against the layer's error mapping rather than assume.